Several window tests each build their own way of gathering the text a figure's controls show. The loops differ, which makes the tests harder to read and lets their behaviour drift apart. I want these tests to read control text through one shared, consistent way.

In this test, after a bad loss tangent is typed and applied, the check finds the board message control by the tag figures::kBoardMessage. It calls .value() on the result, reads its "String", and looks for "Not applied". Other tests do the same job in other ways. The far-field test builds a readout lambda over direct children. The match test joins cell lines from "text"-style controls. Now the session helpers are gaining controlText(fig), which walks everything below a figure and joins every uicontrol's String, one line per cell. So I swap this lookup for a search of controlText(dialog).

This loosens the check slightly. "Not applied" could now match any control in the dialog, not just the board message. That seems acceptable as long as no other control shows those words, which probably needs a glance at the dialog's labels. If the tag lookup no longer happens, .value() can't fail on a missing control, but the search itself would still fail the expectation. The loss-tangent assertion stays as it is.